FileRecord no longer exposes its fields publicly; id, size, allocated size, modification date and the rest are now read and written through accessors. The helper that builds a synthetic AnalysisResult from many generated findings still writes the fields directly, so it no longer builds. It needs to use the new interface while producing the same data.

makeAnalysis loops over generated findings. For each one it fills finding.record with a random id, a file URL made from the loop index, a size derived from i, an allocated size equal to that size, and a modified date offset from a fixed Unix time. Then it adds the size to summary.totalBytes and counts the record into summary.byType by typeBucket(). All of this assigns or reads FileRecord members directly. The other fixtures and the DirectoryWalker now use setID, setSize, setAllocatedSize, setModified and the size() and url() getters, so this file has to follow.

This is a mechanical port with no change in behaviour. Every value and formula stays as it is, including the `% 9'000'000` size bound, the `i % 700` folder split and the pdf/txt choice. The allocated size now copies from size() after setSize has run, so the ordering still gives the same value. For the URL I assign through url() rather than calling setURL. That is probably fine if url() hands back a mutable reference on a non-const record, but I should confirm it before relying on it. The existing benchmark or tests are enough to check that the totals and byType counts still match.